The app's startup always installs a screen stack beginning with the splash screen as the first screen. That overwrites any first screen a host has already chosen, so the standalone studio cannot open with its own screen. Startup should keep a host's prior choice and use the splash stack only as the default.

Right now `main()` awaits `prepareStudioWindow()`, calls `applySystemChrome()`, and then unconditionally calls `VexalStudioApp::setFirstScreenFactory` with a lambda. The lambda builds a `ScreenStack` and pushes a `SplashScreen` with `ScreenTransition::none()`. Only after that does it call `run(Platform::rootView())`. A host like the standalone studio may set its own factory before this point. If it does, the unconditional set silently replaces it. I want the splash stack to become a fallback that applies only when nothing was set.

The class exposes a setter but has no way to query the factory. So I'm adding a static `hasFirstScreenFactory()` that tests the stored `std::function` for emptiness, and guarding the set with it. I prefer this to having hosts set their factory after `main()` has set its own, because `run` is called right away inside `main()` and a later set has no clear place to happen. One edge case is a host that sets an empty function. That counts as "none", so the default still applies.

Tests should pin down two things. With no factory set, the first screen is the splash stack. With a pre-set factory, that factory's widget is what appears.